Screen reader users hear little of use in several places. Overview lines do not read as what they show. The language box on the settings page announces only the language it shows, not what it is for. Some controls have no caption, or share one with another control. The model detail values ("ja", "2,4 GHz") are read without the captions beside them. These spoken names and lines must also exist in English, Spanish, Italian and Catalan, so that every language hears them properly.

This table holds German source texts with their English, Spanish, Italian and Catalan renderings. It already covers the wizard prompts and the window's questions. The new spoken texts have no rows yet. These are the overview line forms "%1 bis %2" and "ab %1, offen", the "Sprache:" label now tied to the language combo box, the log-in and log-out names for the flight director, and the new accessible caption of the caption memo, "Beschriftungen der Modelldetails". That caption replaces "Details zum gewähltem Modell:" because that label names the values' memo. Without rows these would stay German in every language. The combo box's old caption "Sprache" carried no colon, and the new label "Sprache:" needs its own row. I group the rows under a comment so it is clear they are what a screen reader reads.

The placeholders %1 and %2 have to survive in every language. The ordering words change around them: "de %1 a %2", "dalle %1 alle %2". I keep "Flugleiter" as "jefe del campo" and "cap del camp" to match terms elsewhere, but that still needs a check against the existing rows. The table probably matches keys by exact text, so each German key must equal the string at its call site, colon included. A test should read every page in every language and check that these names and overview lines come out translated. It should pay particular attention to the open-duty line and the language label.